On Wayland, an open menu does not close when the user clicks in another program's window. Nothing grabs the pointer globally, so the menu stays up, and the click goes to the other program as if no menu were open. This is listed in the header as an open item. Under X11, a click outside an open menu closes it and belongs to the menu alone. The Wayland backend should behave the same way: a press over another client's window closes our menu, that client does not see it, and its next click reaches it normally.

The platform already covers each output with a transparent top-layer "catcher" surface that takes the pointer, but only for measuring anywhere. BeginMeasureAnywhere builds the catchers, EndMeasureAnywhere clears them, and MeasuringAnywhere just tests whether FCatchers is non-empty. WaylandWindow::GrabInput sets FGrab and exclusive keyboard interactivity on a layer surface and nothing else. As its comment says, the pointer over other clients stays theirs, so a menu never hears a press outside itself.

The cheapest way to get an outside press is to reuse the catchers. Sway stacks the newest surface below, so they sit under our windows and over everyone else's, which is what a grab needs. I could add a second set of surfaces, but that would copy the whole per-output setup. Instead the catchers get two reasons to exist. FMeasuring becomes an explicit flag, and an FGrabWindow pointer records which window holds the grab. One UpdateCatchers creates the catchers when either reason holds and destroys them when neither does. MeasuringAnywhere then has to return FMeasuring, because catchers now exist during a grab too.

While catchers exist only for a grab, pointer handling over them has to branch. PointerEnter shows the arrow cursor unless we are measuring. Motion forwards OnMouseMove to the grab window. Buttons go to the grab window's OnMouseDown and OnMouseUp, and are then swallowed rather than fed to the measuring logic. GrabEvent builds the event from FPointerPos, which is already in screen coordinates via the catcher's Origin. It makes that position relative to the grab window's Bounds and takes the shift state from xkb plus the buttons held. The menu's existing outside-press handling then closes it. On the window side, GrabInput calls SetGrabWindow even before a layer surface exists, and still returns true. UngrabInput and Hide call EndGrab, which only clears the grab if this window holds it. WindowDestroyed also drops the grab so no dangling pointer remains. BeginMeasureAnywhere during a grab reuses the existing catchers, so it has to set the cross cursor itself when the pointer is already over one.

A test should start a second client with a full-output window, open the strip's menu, and click in that window. The menu must close, checked by a pixel under the menu's icon column returning to the other window's colour. The other window must record no press from that click. A second click must then arrive there exactly once, at its own coordinates.